When a status-bar panel's text is longer than the panel, the text is cut off with no sign that anything is missing. A long project path is a typical case. The full text can't be read anywhere. Such text should be shortened visibly with a trailing "…", and the whole text should appear as the panel's tool tip. The tool tip should stay empty when the text fits. PanelText must still return the whole text as it was set, so callers and tests can rely on it whatever the panel's width.

Right now SetPanelText puts the string straight into the QLabel, and PanelText reads it back with Panel(index)->text(). The label's text is therefore the only copy of the string. If I shorten what the label shows, PanelText would return the shortened form. So I need to keep the real strings in the bar, as a texts_ vector sized to panels_ in the constructor. PanelText and SetPanelText will go through texts_.at() so a bad index still fails loudly. A single ShowPanelText(index) will then elide the stored text to the label's contentsRect width using the label's font metrics with Qt::ElideRight. It sets the tool tip to the whole text only when the shown text differs, and clears it otherwise.

Eliding once at set time isn't enough, because panel widths change. PanelRow places the labels in its resize handling, and the last panel stretches to fill the remaining room. So after each setGeometry the row has to re-show that panel's text. To reach the bar, PanelRow's constructor will take a PanelStatusBar* instead of a plain QWidget* and keep it. The header has to declare ShowPanelText and make PanelRow a friend. I'm assuming the row only resizes after the bar's constructor has sized texts_; that is probably true because the row isn't laid out until addWidget, but it's worth a look.

Tests should check three things. A short status text shows unchanged with an empty tool tip. A very long path keeps PanelText equal to the full path. The same path shows a label text ending in U+2026, and its tool tip equals the path.